Listing a user's links, universes and records builds a full nlohmann::json tree for each row, copies every column into it, and then serializes the whole thing. On large accounts this wastes time and memory. The listings should come back as compact JSON text written straight from the stored rows, with the same bytes, key order and error behaviour as today.

Today each listing calls for_each_row with a callback. The callback copies every column into a std::string through text() or text_if_text(), puts it into a json object, and pushes that object onto an array. The caller then serializes the array. The copies and the tree exist only to be thrown away. I want the statement to offer a borrowed view of the column bytes, with no UTF-8 check, that stays valid until the next step. I also want a helper that opens a list with "[", lets a per-row appender write the object, adds a comma before every row after the first, and closes with "]". A walk error must come back in place of the half-built text.

A shared helper is better than having each of get_links, get_universes and the entity listing hand-roll the brackets and commas. Now that the bytes are unchecked, the appenders must escape through append_json_string and write keys in byte order so the output matches what dump_compact gave before. A test should pin down three things. An empty result gives "[]". A single row has no stray comma. A column that fails still returns its error, named by the same column as before.